When the efficiency command builds a curve from a mixed standard's certificate, each nuclide's certified uncertainty is treated as independent. For a standard from one preparation and dilution, that error is common to every line. So fitting several nuclides wrongly shrinks the curve's uncertainty below the certificate's. Users need a command-line way (a `--shared-certificate` option) to declare the certificate shared, so the curve's uncertainty reflects it.

Today calibrate_from_certificate reads the certificate, builds the efficiency points through standard_points and fits them. The lines of one nuclide already share that nuclide's certified uncertainty, but different nuclides are taken as independent. With four nuclides the fit averages their certificate errors down, so the curve's level looks surer than any single certificate. For a one-preparation standard that is wrong, because every line carries the same dilution error. I'll add a NuclideCorrelation parameter that defaults to independent, so existing callers keep their behaviour. In the shared case I'll set each point's standard_relative to its nuclide's standard_uncertainty over value. I'll also write a report line stating which correlation was assumed. I still need to check that fit_efficiency really treats standard_relative as a fully correlated term.

The CLI needs a --shared-certificate switch, a bool in EfficiencyRequest, an updated usage text, and the switch passed through to the calibration. The test should run the command both ways on a certificate with 5 % uncertainties (1.7 % at standard uncertainty). It should check that the report line for each mode appears. It should also check that the curve's relative uncertainty at several energies stays at or above the certificate's level only when the certificate is shared.